The chime page and the picture set list each read the version line of a folder's Wersja.ini, but they decode it differently. The same file can show different text in each, and Polish letters can come out garbled. Both should show the same, correctly decoded version text.

Today versionOf in the chime page finds Wersja.ini case-insensitively, opens it with QFile, takes readLine and decodes it with fromUtf8, then trims it. A file saved in Windows-1250 therefore loses its Polish letters. Meanwhile PictureSets has its own firstLineOf that decodes the same kind of file with fromCp1250 and chops CR/LF. Two private readers of one file format disagree. The fix is to read the line through one shared readFirstLine in core/common/DataFile.h rather than patch either local copy. PictureSets then drops firstLineOf and uses the shared function too. I will check that it probably also copes with a leading byte order mark and UTF-8 text, as the INI reader does.

In versionOf I keep the trimmed() call, since the old code trimmed surrounding whitespace and the helper probably only strips line ends. The QFile include goes. An unreadable file used to give an empty string, and I need to confirm that readFirstLine does the same. A test should pin down that a Windows-1250 Wersja.ini and a UTF-8 one with a BOM give the same version text.